The grid has no selection or mouse handling. A user cannot pick several records, a block of cells or whole columns. Clicking a title does not sort or toggle sort markers, and dragging or pressing the indicator and title cells does nothing useful. Deleting also cannot ask "Delete all selected records?". The grid should support multi-record, rectangle and column selection, limited by a published setting for the allowed selection kinds. Title clicks should drive sorting, including Ctrl-held multi-column marking that applies when Ctrl is released. Programs should be able to react when sort markers change. Forms built on the grid depend on all this.

Right now the "selection and mouse" section of TCustomDBGridEh is empty. The grid has no bookmark list, no selection object and no mouse or key overrides of its own, so it gets only whatever the base axis grid does. The declarations around it cover footers and grouping, but nothing records which rows, cells or columns a user chose. Nothing tracks a pressed title, an indicator press or a drag in the data area either. The published property list and the construction and destruction code have empty slots for this section too.

What's missing is the state and the entry points. I need a rows store, TBookmarkListEh, and a TDBGridEhSelection that owns the kinds of selection. I'm creating both in AfterConstruction rather than the constructor, because the other sections of this grid already initialise there. The destructor deletes them and nulls the pointers. LinkActive has to forward to the selection so a closed or reopened dataset drops stale bookmarks. It goes after the BeingDestroyed check, since the selection object is probably gone or going by then.

I'm gating selection through one predicate, SelectionAllowed, instead of scattering option checks. gstNon is always allowed. Any other kind needs dgMultiSelect and membership in AllowedSelections. Rectangles and columns are also refused under dgRowSelect, because a row-only grid has no meaningful cell block. RecordsSelectable is a thin wrapper for the common record case. AllowedSelections gets published with a default of DBGridEhAllSelections, so streamed forms that never mention it keep full selection. The selection helper classes are friends so they can touch the tracking fields directly, rather than my widening the public surface with setters nobody else should call.

Mapping bookmarks to screen rows is the subtle part, and DataRowRangeOf holds those rules. With an in-memory table I can use view positions. Otherwise I can only scan the buffered rows, taking the first row at or after Top and the last at or before Bottom. With Clamp, a top before the buffer maps to row 0 and a top not found maps to the buffer's row count. A bottom after the buffer maps to the last visible data row. That way a selection reaching off screen still paints its visible part. DataRangeScreenRect accepts its corners in either order, since a drag can go up or left.

For the mouse side I'm overriding MouseDown, MouseMove, MouseUp, KeyUp, CanCellDblClick and CancelGridState. KeyUp is needed because Ctrl-held title clicks only set FSortMarking. The real sort is deferred to ApplySortMarking on Ctrl release, which calls OnSortMarkingChanged if assigned and otherwise DefaultApplySorting. That event is published too. CancelTracking ends title, data and indicator tracking and releases capture, so a lost focus or grid-state reset can't leave a title stuck pressed. EditButtonIndexAt returns -1 for none, 0 for the main or filter button and n for the nth edit button, so clicks on buttons aren't mistaken for selection starts. ChangeSelectedIndex takes a Step so that moving across invisible columns skips them in the direction of travel.

Tests should pin down the following. SelectionAllowed must return false for rectangles and columns under dgRowSelect even when they are allowed. ConfirmDelete must pick the singular or plural prompt based on the selection. DataRowRangeOf's clamping must hold for bookmarks above, below and outside the buffer. A Ctrl-click on a title must not sort until Ctrl is released, and then must fire OnSortMarkingChanged. Deactivating the link must clear the selection. AllowedSelections must round-trip through streaming with its default omitted.